When lodra-gif starts optimising its output, two part-written files exist at once: the GIF being made and the plug-in's own GIF it reads. A fatal signal today removes only one named file, so the other can outlive the program. Both should be removed.

Today SetSignalCleanup takes one path and copies it into a single fixed buffer, g_cleanup_path, with an atomic armed flag. EndBySignal unlinks that one path before restoring the default action and re-raising. This works while lodra-gif writes only the plug-in's temporary GIF. The new optimiser reads that GIF and writes its own beside OUTPUT, though, and a signal must not leave either behind. With one slot, arming the second file would disarm the first.

I'll keep the single-path shape but index it by an enum, CleanupFile with kGif and kPluginGif. That gives one buffer and one armed flag per kind, and the handler unlinks every armed slot. Each kind is then set and cleared on its own with "" or an over-long path, and the copy still happens before any signal can need it. A plain list that callers append to would need allocation or locking, which the handler must avoid. The second platform's stub, where the main thread does the removal, only takes the new parameter. Every caller needs a look to pass the right kind. A test should check that arming one kind leaves the other alone and that clearing one keeps the other armed.